Amounts of money on the shift sheets get their thousands grouped by whatever the process's numeric locale says. So the same sheet reads differently from one user's machine to another: different separators, or no grouping at all under some locales. Other numbers in the app are always grouped in threes with a narrow no-break space. Money should look the same everywhere and match the rest of the app, whatever locale GTK has set. Rounding to whole rubles and the handling of odd values should stay as they are.

Today `money(double)` in the shifts logic reads `localeconv()` and passes its `thousands_sep` and `grouping` to `money(value, separator, grouping)`. That overload rounds to a whole number with `nearbyint` under `FE_TONEAREST`, saving and restoring the previous rounding mode. It turns a negative zero into "0", prints the magnitude with "%.0f" into a 400-byte buffer, and walks the `grouping` sizes from the right, with the last size repeating and CHAR_MAX or 0 ending the grouping. The output depends entirely on the process locale, and that locale is the cause of the inconsistency. `groupedDigits` in the monitoring rules already groups integers in threes with U+202F, so there are two grouping rules in the app.

Rather than keep a configurable grouping walker, I'll move the shared helper into the common display code. I'll share the three-digit loop between `groupedDigits` and a new `groupedWhole(double)`, and drop `money` and its header declarations from shifts, along with the now unused cfenv, climits and clocale includes. The rounding, the "NaN" and "∞"/"-∞" returns and the no "-0" rule carry over unchanged. "%.0f" of a whole number has no decimal point, so the locale can't affect it. Callers of `money` in the admin UI, and probably any tests of it, still need to be pointed at the new function.

Tests should pin down several things. 1234567 should become "1 234 567" with U+202F between groups. Ties should round to even, so 2.5 gives "2". -0.4 should give "0". Negative values should keep a leading "-". NaN and both infinities should give their words. A value near the double maximum should still fit the buffer.